When a segment is removed, a "defaultNext" on it that names no existing segment is treated as absent. The transitions into it are dropped, and a sole predecessor never takes over its transitions to missing segments, so their properties are lost. Removal should instead carry such references over as they are, so editing loses no data. The test helper that checks for dangling references then has to accept references carried over this way.

Today `removeSegment` resets the target when the removed segment's "defaultNext" names itself, and also when it names no segment. In that case the transitions into it are dropped. The sole-predecessor takeover likewise skips destinations that are not segments. I want the only reset to be the self-reference, and the takeover to skip only transitions back to the removed segment. Refusing or dropping would discard transition properties such as weight and autoplayType. Moving a reference that already pointed nowhere creates no new dangling reference. The class documentation has to say that `removeSegment` is the exception to the rule that edits only write references to existing segments.

`expectNoDanglingReferences` in the test helpers would now fail on these cases. I give it an optional removed id and the removed segment's dictionary. An id then also counts as valid if the removed segment's "defaultNext" or a "next" key named it, unless it is the removed id itself. Tests should pin down that a predecessor moves to "zz" with the transition's properties intact, that "initialSegment" follows, and that a sole predecessor gains "zz" from "next".